When documents are joined with the "as each document" orientation option, every pasted document ends up in the result's orientation. A landscape source loses its landscape pages. The join should keep each source's own page setup in that mode, and the default paste should still follow the destination.

Separately, a PDF exported from a document with a table of contents should show the contents entries with their page numbers.

Today `PasteAndFormat` ignores its `std::int16_t` argument and always calls `paste` with the document alone. The engine then makes the last pasted section take the destination section's orientation, so the paste type a caller asks for makes no difference. I want the argument to mean something. `automation::PasteType::OriginalFormatting` maps to keeping the source's page setup, and anything else maps to the destination's. I pass that choice to `paste` on both paths: the cached copied document and the one parsed from the clipboard package. The local `type` string used for the MIME format collides with the parameter name, so I rename it `mimeType`. The join caller has to pick `OriginalFormatting` when `asEachDocumentSelected()` is set, and it also has to skip forcing an orientation on the blank result in that mode. Otherwise the first document would still be overridden.

Mapping the existing Word-style paste type, rather than adding a separate option, keeps the automation surface unchanged. Sections a source defines inside itself already keep their own setup, so only the last one is at stake. Tests should pin the section orientations after joining mixed P/L sources, both with a fixed orientation and with -1 (keep each source's).

For `ExportAsPdf`, I export `packageWithContentsAsEntries()` instead of `package()`. That way the converter sees contents entries with page references rather than an unupdated field.